If an import into the store is interrupted with Ctrl-C or a termination signal partway through, the process dies and leaves a half-written store behind. A failed write already cleans up after itself, but an interruption does not. An interrupted import should behave like a failed one: it stops between records, removes the partial store, reports the line it reached, and exits with status 1. That way a half-imported store can never be mistaken for a complete one.

The import loop in dump_import_store feeds each record to vlm_store_named_measure. When status turns bad, it unlinks the index, db, names and labels files and reports "Import of %1 stopped at line %2: the store %3 is removed". A signal never reaches that path. The default action kills the process, so whatever files exist stay on disk. The fix is to catch SIGINT, SIGTERM, SIGHUP and SIGQUIT around the loop. The handler only records which signal arrived in a volatile sig_atomic_t. The loop condition checks that flag, so the stop lands between two records and the existing cleanup runs. I do not unlink files from inside the handler: the store holds these signals back while it holds its lock, and cleanup outside the handler avoids racing a half-done add. Afterwards I restore the previous handlers and treat a set flag as DUMP_FAILURE.

There is one edge case. If the signal arrives before the first record is taken, r stays 0 and the message reads records.lines[r - 1], which is an out-of-range index. I guard it so it falls back to index 0.

The test builds a CSV with 50000 rows so the import takes long enough to interrupt. It waits until m.tester.1.vlm is non-empty, then sends SIGINT and SIGTERM in turn. For each one it checks exit status 1, the "stopped at line " text, the ": the store m.tester.1 is removed" text, and that the store root ends up empty. The exact line number varies, so the test does not pin it.